Parsing an unsigned 32-bit number and turning a std::errc condition into our ErrorCode only exist inside the resource-store code. The bit-walking loop and the flag check only exist inside the error checker. Other parts of the module end up rewriting these helpers. Make them shared utilities with clear documented rules, so the module has one consistent implementation and it is covered by tests.

Today ParseUnsigned and ErrorCodeFromErrc are defined in the resource stores source, which pulls in charconv and system_error there. ParseInt32 in the utilities source maps std::from_chars errors by hand. It writes *out only on success, and any errc other than invalid_argument or result_out_of_range falls through to NoError. The error checker keeps a private ForEachSetBit and a Has helper, which tests (flags & flag) != 0.

I am declaring ParseUnsigned and ErrorCodeFromErrc in the shared header and implementing both parsers through one templated ParseInteger in the utilities source. That source needs system_error for the errc comparisons. from_chars only writes the value on success, so the "written only on success" promise still holds. A BadArgument for a base outside 2..36 comes before any write. I add ForEachSetBit as an inline template using std::countr_zero, so the header needs <bit>. Beside it goes a constexpr HasFlags that requires every bit of the mask. At the current single-bit call sites, which pass kScanned and kUnitsScanned, this behaves the same as Has. It would differ for multi-bit masks, which is why the comment says "every bit".

The resource stores source drops its definitions and extra includes. The error checker drops its local helpers and includes the utilities header. Tests should check a max value of 4294967295, overflow including trailing junk, hex case-insensitivity, a stop at the first non-digit, rejection of sign and whitespace, the end pointer bounding the input, and the untouched output on failure. ErrorCodeFromErrc needs 0, EINVAL, ERANGE and an unrelated code such as EIO mapping to Fail.